The block-processing loop in ReverbEngine::processBlock casts the const input pointers to mutable ones just so one pointer-offset helper can serve both inputs and outputs. The inputs should stay const throughout and the code should build cleanly under stricter warnings, with unchanged output.

Today `processBlock` renders a block longer than `dryCapacity` in pieces. The helper `at` takes a `float*` and advances it by `done`, except when it points at `discardOutput` or `silentInput`, which must never advance. Because the helper only accepts `float*`, `in1` and `in2` are first `const_cast` into `i1` and `i2`, and the result is then stored back into `const float*`. That cast exists only to satisfy the helper's signature, and it hides any later accidental write through an input. The cleaner fix is to make the helper generic over the pointer type, with an `auto*` parameter, so it returns `const float*` for inputs and `float*` for outputs. Comparing either pointer type with `discardOutput` or `silentInput` stays valid. A second helper would duplicate the skip rule, so I won't add one.

Behaviour must not change. Scratch pointers stay fixed across pieces, and real channels advance by `done`. I'll add a comment saying the scratch buffers never advance. The test files probably need braces around unbraced `if` bodies that hold gtest `EXPECT_EQ`, so they also pass a stricter warning set. A test should pin a `count` above `dryCapacity`, with a missing input and a discarded output, and check that the output matches rendering in one piece.